The C debugger has no way to move between call frames. Symbol lookups always resolve against the current instruction's pc. Frame-relative locals in outer frames cannot be read or written. Users need frame, up, down and where, so that after moving to a caller, variable and file lookups resolve in that frame's scope.

Today c_find_file falls back to coff_file_symbol_at(cur_inst->pc, SPACE_P) when the text has no '@' prefix, or when '@' is the first character. find_symbol seeds its lookup context with cur_inst->pc. So scope always follows the innermost frame, even once the user has selected an outer one. The fix for this file is small. Both places ask frame_pc() from the frames header for the selected frame's pc, and I include that header here. I could have threaded a pc parameter through the call chain instead, but that touches every caller. A single notion of the "selected frame" also keeps this file consistent with pc_now in the scope code and with the value access code.

Elsewhere, frame-class values (classes 1 and 9) need to be fetched and stored through c_frame_address. Outer-frame register variables need to resolve to the slot where an inner frame saved them. The stub frames_free moves into the real frames module. Tests should check several things: with no frame selected, lookups match the old cur_inst->pc behaviour, including when cur_inst is null. After "up", an unprefixed name or file resolves in the caller's scope. After "down", it returns to the original scope.